When the metadata extract runs against a server that actually checks logins and the password in the environment is wrong, there is no coverage of what the user sees. A CI job with a stale or mistyped ISC_PASSWORD needs to fail in a clear way. It should exit with status 1, write nothing to stdout, and print the server's own reason on stderr: that the user name and password are not defined and the user should ask the database administrator to set up a Firebird login. With the right password, the same database must still extract normally.

Today every case in tst_MetadataCommand starts the program through run(), which clears the display variables and always sets ISC_USER to SYSDBA and ISC_PASSWORD to "masterkey". That fits the local test databases. It also means no test can exercise a refused login, because the password is fixed. I want a case that goes through a real server that checks credentials, and for that the password has to vary per call.

The smallest change is to give run() a second parameter, password, that defaults to "masterkey". Every existing caller keeps its environment unchanged, and the new test can pass whatever it needs. I could add a separate helper that builds its own environment, but that would copy the display-stripping logic, and the two copies could drift apart. A parameter keeps a single description of how a CI runner starts the program.

The new test depends on the server fixture. If ReliabilityServer::available() is false it skips with a message naming the fbserver CTest fixture. Otherwise it calls ensureRunning(), creates a ServerDatabase "server.fdb" (the 3 argument's meaning still needs a check), and creates table T so there is something to extract. To get a wrong password that is guaranteed to differ from the real one, I append "x" to ReliabilityServer::password() rather than hard-coding a string. A hard-coded guess could happen to match the fixture's password.

The test should pin down the whole refusal. Status must be exactly 1 and stdout must be empty, so no partial DDL leaks into a redirected file. Stderr must equal the full message, prefixed with "quorvel: " and ending in a newline, because the wording is what tells an operator what to fix. Then the same remote database, extracted with the correct password, must give empty stderr, status 0, and the expected CREATE TABLE T block. That proves the refusal came from the password and not from a broken server or an unreachable path. If the program does not yet pass the server's reason through in this form, that error path also needs a look.